The control test checks repeat the same steps again and again: set one or more properties one call at a time, force a redraw, then sample pixels. That makes each visual check several lines long, makes it easy to forget the redraw, and hides what look is actually being tested. I want each look check to read as a single statement naming its settings and the pixels it expects.

In the caption and icon checks the pattern is a run of th_set calls, then th_redraw, then CHECK_PX or th_box. For example, setting CaptionAlign to 0 takes three lines, and the caption-right-of-icon case sets IconAlign, IconDX, CaptionPlacement and CaptionDelta one by one. I plan a CHECK_LOOK that takes a settings string of space-separated name=value pairs, applies it, redraws and samples. A separate th_apply does the same parsing without sampling, for places like the icon case where the code reads a box with th_box afterwards instead of pixels. I prefer a string to something like a variadic list of pairs because several properties fit on one line and the string reads like the state it describes. An empty string should mean "just redraw and check".

Other test files move to the same helper. There, settings also include a field like enabled, so the parser probably has to handle instance fields as well as named properties. That still needs a look. Ordering matters. In the icon case the caption text is set before th_apply, and a redraw still follows. Tests should pin down that the helper redraws before sampling, and that every pair in the string takes effect.